When a drawing object is reloaded from the text format, its work-area frame width and corner radius are lost, because the text record does not carry them. They should keep their existing values the way other unstored fields like scan angle already do. Otherwise a text round-trip silently changes the drawing area.

TakeUnstored copies fields that a given format does not persist from the existing object r into the freshly read object e. For CDrawingObject it already carries over m_pSetting->m_nScanAngle in every format. For Format::Text it also restores the common parts of the object, the setting, the area and the field through the ours and theirs arrays, so that only the settings come from the file. Frame width and corner radius live in m_pArea, but they are not in the text record. After a text load they probably come out as defaults, not as the user's values.

The fix is to copy m_pArea->m_dFrameWidth and m_dCornerRadius from b to a inside the Text branch. They belong there and not next to m_nScanAngle, because other formats probably do store them. Copying them in every format would throw away what was read. It is worth a look whether the text writer and reader really leave both fields out. A test should load a drawing object from text over one with non-default frame width and corner radius and check that both values survive. It should also check that a non-text load still takes these values from the file.